The cashier window still pops notices through a free global helper and checks administrator access from the session alone. Route notices and the admin check through the window's injected services, so the window stops hard-wiring toast behaviour and can run in tests with substitutes.

Today the "优惠卷管理" menu action calls the free function show_notice("尚未开放") and captures nothing, which is why this file includes toast_window.h. open_window checks administrator_allowed(m_services.session), so the admin check only ever sees the session. Both tie the window to process-wide behaviour that a test cannot swap. Across the till, other files are moving their notices to m_services.toast.show, their PleaseWait to m_services.please_wait and their keyboard hook to m_services.keyboard. This file should follow the same pattern and stop reaching for globals.

In this file, the menu lambda now captures this and calls m_services.toast.show, and the toast_window.h include goes away. administrator_allowed is handed the whole m_services. That means its signature has to change, and every other caller must be updated too. A test should check two things. First, choosing "优惠卷管理" shows "尚未开放" once through a fake toast. Second, an admin-only entry is refused, so windows.open is never called, when the fake services deny administrator access.